Notes and hints in the firmware update dialog (text lines 2 and 4) should show in full even when they contain a long path. They should wrap instead of running under the picture, and the window should grow to fit them whenever their needs change, including after a resize or once fonts apply. The test's check that a line shows whole has to judge wrapped lines the same way they are actually laid out.

Today `showsWholeLine` measures every line with `fontMetrics().boundingRect` over the line's width. For wrapping lines it passes `Qt::TextWordWrap`. That flag only breaks at word boundaries, so a single word wider than the line, such as a path, comes back wider than `line->width()`. The check then fails even when the label itself breaks that word and fits. Lines 2 and 4 are about to become `SentenceLabel`s, which are meant to wrap a path too, so the font-metrics estimate no longer matches what is on screen.

I'll ask the label instead: for a word-wrapping line, compare `heightForWidth(width())` with `height()`. That reflects whatever breaking the label really does, rather than re-deriving it from font metrics. Non-wrapping lines keep the old bounding-rect test, now with no flags. I'll check the picture overlap first, since it applies either way. On the dialog side, `buildWidgets` creates the new labels. `event` also calls `growToLines` on `LayoutRequest`, so the window grows on width or font changes and not only on new text. Tests should pin down that a note holding an overlong path shows whole and stays clear of the picture.